The package fuzzer reads an entry twice: once through a single streaming read, and once through the store. For gzipped packages the store now inflates the whole stream instead, a separate code path. Today nothing checks that the two paths agree. The fuzzer should fail whenever they differ on an undamaged gzipped package, so that drift between the two inflaters is caught.

Right now the fuzzer calls readPackageEntry, copies the result into a local string that is thrown away straight after (only so that the whole buffer gets touched), and frees the bytes. Later it calls store.load and ignores its result. The single read streams. The store, on opening, may inflate a gzipped package whole through the faster inflater. If that faster path gave different bytes, or succeeded where streaming fails, the fuzzer would not notice. So I want to keep the directly read bytes in a string that outlives the if block, record whether the read succeeded, and record store.load's result. Then I trap when the two results differ, or when both succeed and the loaded object's leading bytes do not match the direct read.

The comparison must be limited. A damaged stream whose checksum still matches might inflate whole past codes that streaming refuses. So I compare only when flags bit 0 says the fuzzer itself gzipped the input, and so the stream is intact. An empty name probably means there is no real entry to compare, so I skip that case too. The unit tests cover the damaged cases.